Date boxes across the program accept typing part by part. A whole date typed over the shown one, or a year typed in full, is not reliably read as the date the user meant. The same goes for edits such as a Backspace that leaves a three-digit year. Every date box should read what was typed as a whole date when it is left. A text that is not a date should be refused with a message. The date saved or shown must be the date the user typed.

This test walks every date box of the program under two locales. It checks that each box shows a four-digit year, is wide enough, and takes a year typed in the part Right moves to. Today it reads box->date() straight after the keystrokes, which relies on the stock QDateEdit committing each section as it goes. Boxes are now to be prepared through prepare_date_boxes_in, which Screen::showEvent calls with a message callback and the clock's today. GraphFrame also calls it, from prepareDateBox, which replaces setToday. So each box reads its text whole as it is left. A partial or wrong text like "03/04/199" is probably refused with a message, not quietly patched.

That means the year check has to leave the box before looking at the date, so I send a Tab after typing the year. I also assert that every visible box is the kit's DateBox through qobject_cast. A plain QDateEdit left in a .ui file would skip the read-on-leave behaviour, and this test should catch that in every screen. I also update the header comment to say that the typing is taken as the box is left. The rest stays as it is: the four-digit year in the text, the month left unchanged, and the screen fitting 1024x768. Other tests, such as the log-distance and weekly-distance ones, cover the refusal message and typing in different locale orders.